From the command line I can set, show and check a card's settings, scan and diagnose, but I cannot ask the PLC what a channel holds. I want `--read` followed by zero or more channel paths such as `SPS;DB;1;42`: with paths it reads those channels, without any it reads every channel of the file. A path outside the channel tree's ranges should be refused before anything is sent. I also want the new `--verify` mode to be reachable. Finally, the identity printout should show the PLC's system name first, because that name tells the PLCs of a plant apart.

Today the parser rejects every positional argument with "Unexpected argument", and the mode table stops at scan. Each option is registered with `QCommandLineOption(names, {}, valueName)`. A non-empty value name makes Qt expect a value for the option. `--read [CHANNEL]...` needs a value name for the help text, but the channels are separate words that follow it. Registered as it is, `--read` would swallow the first channel as its own value and leave the rest as positional arguments.

So I mark such options in the option table with a `TakesArguments` flag. `AddOptions` then registers them without a value name, so Qt treats `--read` as a plain switch, while the help listing can still print `[CHANNEL]...`. I considered giving `--read` a repeatable value instead (`--read A --read B`). I reject it because it reads worse and does not fit "no paths means every channel". The positional check then stays strict for every other invocation: it only lets arguments through when `--read` is set. If `--read` is combined with another mode, that clash is probably already refused by the existing mode-exclusivity check, but I want to confirm it.

For the Read mode, the request gains a `Channels` vector filled from the positional arguments. I also call `ChannelArgumentsOf` on it right there in `ParseRequest` and throw its result away. The point is the timing: a bad path raises `ERefusedValue` (exit 2) during parsing, before any connection is opened or any read is sent. `ReadMode` later converts the paths again. That costs a little duplicate work but keeps the refusal early. An empty channel list is valid and means "every channel of the file". In that case some file channels may have no PLC address, and `ReadMode` reports those per line rather than failing the whole run.

`RunMode` gets two cases: `VerifyMode(card, request.Json)` and `ReadMode(card, request.Channels, request.Json)`. Their headers are included, and both modes are entered in `kModes` with `true`, as the other card-using modes are. I keep the `TMode` enum growing at the end and reformat it one value per line, since it no longer fits on a line.

The identity side is separate but travels along. The component identification parser now fills `SystemName` from record 1. `PrintIdentity` lists "System name" first, ahead of module type, serial number, plant designation, module name and firmware version. It keeps the rule that empty optionals are skipped. The label goes through `Tr`, so the catalogue needs a new entry. The diagnosis identity step also changes in its own file to list the system name first, ahead of the module type. The fuzz target gains coverage of read-var answers, which backs the new read path.

Tests should pin down the following. `--read SPS;DB;1;42 SPS;M;3` yields both channels in order. Plain `--read` yields an empty list. A stray positional argument without `--read` is still refused with the same message. An out-of-range path such as a DB above 255 exits with the usage/refusal code before any card access. `--verify` and `--read` dispatch to their modes. The help text still shows the value name for `--read`. On the identity side, a component list carrying record 1 prints "System name" as the first line, and one without it prints as before.